The target table page of the import wizard handles only the main table. When the JSON source holds records with arrays, the user cannot say how the arrays should be written. There is no choice of how many nesting levels become child tables, whether scalar arrays become a table or JSON text, or what an absent array does to old child rows on Update and Upsert. There is also no way to have missing child tables created, and no way to see or rename the tables the run will write. The page should offer all of this, using the names the run itself gives.

Today the destination table view holds the table box, the "Create New Table" button, "Refresh Tables", the load type and, for Update and Upsert, the update key. Its only link to the source is SetSourceOptions, which it uses to propose a new table. It has no idea of child tables at all. The choices for arrays therefore cannot be set or stored in a session, and the user has no way to learn which tables an import into, say, "shop" will write into.

I will add the child-table controls to the view and bind them by object name through the UI package: spnChildLevels, cbbScalarArrays, cbbAbsentArray, chkCreateChildTables, btnCreateChildTables and grdChildTables. The dialog builds these widgets under a new BuildChildTables. SetChildTables and GetChildTables move the choices in and out of a TChildTableOptions, so a session round-trips them. RefreshChildTables lists the arrays again whenever the source, the table or a choice changes. The list must show the names the run gives, not names worked out on their own here. So the names come from the writer's side; a test builds them through TChildTableNames with the factory's table creator. The missing tables come from TChildTableWriter::TMissingTable, which is why the header pulls in ChildTableWriter.h. "Create Child Tables" shows the statements for those missing tables and runs them only when the user agrees, much as "Create New Table" works for the main table.

The user can edit the table name in the grid, so the view keeps FChildNames, a map from array path to name. Only names the user typed or a session stored go in it, and every other row keeps the proposed name. A name is therefore not frozen when the table or the level count changes. ChildNameEdited must ignore the changes the program makes while filling the grid, just as the filled lists never report a change. When the level count is 0 ("Off"), the grid is hidden and the other choices are disabled, and nothing is stored. The scalar-array and absent-array choices only matter when levels are on. The absent-array choice is meant for Update and Upsert only.

The test should use the orders example with "shop" and an existing "shop_tags". It should check that the feature is off by default with the grid hidden and the scalar-array choice disabled. It should check that turning levels on lists "path|table|exists" rows with the run's names and the right exists flag. It should also check the accessible names, that an edited name survives a refresh, that "Create Child Tables" creates the missing tables once confirmed, and that saving and loading keeps the choices.